Form1 exposes its child widgets (pic1, txtName, Command1, the gayo and club actions and so on) as public members, and the test suites reach into them directly. That keeps the window's internals in its public interface, so any code can depend on them. Form1's public surface should be limited to its real API, such as searchFinished, pageCounter and close. The tests still need to drive the controls through a test-only route. The music-module test also has to follow the site-config and Qt bridge headers, which now sit in new locations.

Today the music-module test uses m_form->pic1 to find the MusicStrip and to check that the web view is parented there. It also triggers m_form->gayo and m_form->club, and types into m_form->txtName before pressing Return. All of these are public members of Form1. The menus, search and input test files do the same with form.txtName, form.Command1, form.txtAdd, form.txtnick, form.LV and others. Because the controls are public, nothing stops non-test code from coupling to them. That is what I want to close off.

I could add a public getter on Form1 for each control, but that only moves the exposure somewhere else. I could also declare each test class a friend of Form1. That spreads test knowledge into the production header and needs an entry for every test class. Instead I will give the tests one test-side accessor, a small header under ui named form1controls.h. Its function ui(form) returns the controls. Every test file reads them the same way, and Form1 itself no longer lists them publicly. In this file I bring it in with a using-declaration for uitest::ui. Each m_form->pic1, gayo, club and txtName then becomes ui(*m_form).pic1 and so on.

Not everything in the test moves to the accessor. Form1's own API still goes through m_form directly: the searchFinished signal in the QSignalSpy, close(), show(), and the window-exposure wait. The MusicStrip is still found with findChild on pic1. I also need to update the two includes for their new homes, config/siteconfig.h and qtbridge/qtbridge.h. I still have to check that nothing outside the tests reads these members. I also need to confirm that every other test touching Form1 controls is converted, because any I miss will no longer compile.

This is a refactor, so behaviour should not change and no new assertion is needed. The existing checks still have to pass. The web view must be parented to pic1. A failed module must log a single line starting with "thornvale: music unavailable: ", leave pic1 with no child widgets, and open no pop-ups. A search from txtName must still finish. The real proof is that the suites compile against the narrower Form1 and behave as before.